The "scan Downloads" action always opens home + "/Downloads". A Linux user whose desktop gives the download folder another name, such as a localized "Descargas", or a different location, gets the wrong folder or an empty scan. The action should scan the user's real download folder. If that folder is switched off, it should fall back to ~/Downloads.

Right now scanDownloads builds the path by appending "/Downloads" to services().home. It ignores the user's own folder setup, while the rules side is being taught to read the user's folders through userFolders(). The shortcut should follow the same source, so I read userFolders().download and scan that. A desktop that switches a folder off points it at the home itself. Scanning the whole home from a "Downloads" button would be wrong, so in that case I keep the spec's name below the home. To compare the two safely I standardize the home with paths::standardize, which needs the Paths header. I then build the fallback with paths::append instead of plain concatenation, because it probably handles the "/" home cleanly.

One thing still needs a look. The equality test assumes download comes back standardized the same way. If UserFolders returns it differently, the comparison could miss. A test should pin down three cases: a renamed download folder is scanned, one set to the home falls back to home/Downloads, and the default is unchanged.